The array plot breaks when its Y limits are legal but extreme. If the limits sit near the ends of the double range, so that their distance overflows, or they are closer together than the smallest normal double, the rows for the data come out as no number. The whole paint then fails with a beep. Such limits are still a valid range, and the points should stand at their share of the plot's height, the same as for any ordinary range.

YtoScreen returns RegionBottom for a value below yMin_ or one that is no number, and RegionTop for a value above yMax_. Any other value gets RegionBottom minus (value − yMin_) · YScaleK. With limits like −1e308 and 1e308, yMax_ − yMin_ overflows to infinity, so the scale probably goes to zero or worse, and the products become nonsense. With limits 0 and 1e-310 the distance is subnormal, and YScaleK, which is plot height over range, overflows. The product is then infinite or NaN, and truncating it gives no usable row. I leave the normal path as it is and add a fallback only when the distance or the scale is not finite. There I compute the value's share of the range directly. If the distance is finite, the share is (value − yMin_)/(yMax_ − yMin_). If it overflows, I halve every term first, which keeps the quotient unchanged. I multiply the share by RegionBottom − RegionTop. Scaling the data up or down is more intrusive and could lose precision on ordinary ranges.

The test covers both cases with a 10-point series: nine points at a tenth of the range and the last at nine tenths. It checks that no beep happens during paint and that there is one red polyline of 10 points. On plot rows 15 to 180, the first point should land near row 163 and the last near row 31. It also checks that yMin maps to 180 and yMax to 15.